The message splitter's Feed routine handles "read the next length field, or keep the leftover bytes as a split prefix when too few remain" in three separate places, and the payload loop has two near-identical copy-and-complete paths. It is hard to read and easy to break: a fix to one copy can miss the others. I want Feed reduced to one way of reading a length field and one way of copying a payload. Behaviour must stay the same for every chunk boundary: whole messages, messages split across chunks, and length fields split across chunks.

Today Feed first finishes any pending payload. It then checks whether `length - position` is at most `kLengthFieldSize` and, if so, calls `KeepPrefix` and returns. Next it either completes a split header from `pendingHeader` or, in the else branch, repeats that same check before calling `ParseLength` and advancing `position`. Inside the `for (;;)` loop, the case where the rest of the chunk fits within the message is handled on its own: copy, then complete or park the data as `pendingPayload`. The case where the chunk holds more gets another copy, a completion, and a third instance of the prefix check and parse.

I'll move the check, keep and parse into one private helper. It takes `position` and `messageLength` by reference and returns false when it has kept the bytes as a prefix. The header gets a short comment explaining this. The check right after completing a pending payload looks redundant, because control then falls into the else branch, which does the same check. I believe `headerBytes` is zero at that point, but I should confirm that before dropping it. In the loop I'll copy `std::min(length - position, messageLength)` bytes once. If that is short of `messageLength`, I park the buffer as `pendingPayload` with `expectedLength` and `payloadBytes`. Otherwise I complete it and call the helper. This is the smaller move. Restructuring the whole method around a state machine would change far more than the duplication calls for.

One subtle difference: when a message ends exactly at the end of the chunk, the current code returns without touching the prefix. The new path reaches the helper with zero bytes left and calls `KeepPrefix` with a count of 0. I need to check that `KeepPrefix(…, 0)` leaves `headerBytes` at zero and copies nothing. The bound stays `<=`, so exactly `kLengthFieldSize` trailing bytes are still kept as a prefix rather than parsed. The `messageLength <= 0` checks that set `framingError` stay where they are, both before and inside the loop.

A test should feed one byte stream split at every possible offset and confirm the same messages come out each time. It should include these cases:
- a chunk ending exactly on a message boundary
- a chunk ending with fewer than `kLengthFieldSize` bytes of a length field
- a chunk ending with exactly `kLengthFieldSize` bytes
- a payload spread over three chunks
- a zero length, which must still report a framing error